Every numeric and conversion command in this family starts with the same hand-written guard that compares argc against a bound and calls wrong_args. The guards are repeated dozens of times, they are easy to get wrong or forget when a command is added, and nothing outside the handler can tell how many words a command takes. I want each command's accepted word count to be declared once, next to its name in the registration table. The registry should enforce it before the handler runs, with the same wrong-arguments report as today, so handlers only check what depends on the words themselves.

Today every handler in this file apart from Bool and Srand opens with a guard of the form "if (argc < N) return wrong_args(...)" or "if (argc != N) return wrong_args(...)". The bound is the word count with the command's name included. Most commands require at least two words. is_mod, inrange, bit, fmod and baseconv require at least three, and cmp requires at least four. fraction/integral, inttooct, bintoint, octtoint and fromhex take exactly two. rnd/rndseq and convbase take exactly three. The registration table kEntries holds only a name and a handler, so this knowledge exists only inside each function body.

The shared header now gives CommandEntry a min_words and a max_words, with defaults of 0 and -1, where -1 means no limit. CommandRecord carries the same pair, and invoke_command calls wrong_args before the handler whenever takes_word_count fails. That lets me move each bound into the table. Each "argc < N" becomes the pair N, -1, and each "argc != N" becomes N, N. Putting the bounds in the table rather than in a helper called from each handler is what makes them visible to the registry, and it removes the chance of a handler forgetting its guard. The error path still goes through wrong_args, so the report a user sees should not change. I still need to check that every call site that dispatches a command goes through invoke_command and not straight to the handler. I also need to check that the step that copies an entry into a CommandRecord copies both fields.

Some handlers read argc only in the guard: Ceil, Atof, Ftoa, Cast, Fmod, Fraction, Fib, IsNumeric, Rnd, HexToInt, IntToOct, BinToInt, OctToInt, FromHex, ConvBase and PackedNumber. In those I leave the parameter unnamed to avoid unused-parameter warnings. The rest still look at argc for optional words, such as the places in round, the length in tohex or the script in is_mod, so they keep the name.

Commands that share a handler need the same bounds on every entry: all the Cast names, min and max, fraction and integral, rnd and rndseq, cvn and mkn. Keeping them consistent matters, because a mismatch would make one spelling accept what another rejects. Entries whose handlers had no guard in this file are left at the defaults, so they stay unrestricted: false, true, bool, sbool and srand. I do not touch any checks that depend on content. Those include Cast's unknown-type report, convbase's base range, fib's overflow limit, bit requiring "invert", and cmp's early "0" when argv[4] is below 1. Those still belong in the handlers.

The same conversion is happening in the error, expression and evaluation families. There the commands that had only an upper bound, like autoexec and cmdcount, use a max without a min. I mirror the exact original comparisons here and do not tidy them. For example, fib, ceil and hextoint stay open-ended even though they read no word past argv[1], because tightening them would change behaviour.

Tests should pin down several cases. Each command called with one word too few should still produce the wrong_args report, and an exact-count command given one word too many, such as "rnd 1 2 3" or "fraction 1.5 2", should too. The boundary counts must reach the handler: "cmp a b 0" with four words, "rnd 1 6" with three, and "min 5" with two. Extra words must still be accepted where no maximum is set, for example "round 1.25 1" and "tohex abc 2". Shared-handler aliases such as rndseq and integral should be checked alongside their primaries.